The simulator's `sleep` verb cannot keep the Mac looking asleep to Nocturo for any real time. Every night ends at once. That makes it hard to test what Nocturo does when a sleep is still unfinished, for example when it quits between sleep and wake. I want `sleep --hold DURATION` to keep the Mac asleep in real time before the wake is posted.

Today `NightPlan::fromArguments` accepts a fixed set of valued options: `--for`, `--dark-wake`, `--wake-reason`, `--wake-type`, `--sleep-reason` and `--battery-drop`. Any other option, apart from the flags such as `--thermal`, is rejected as "unknown option". To add a real-time hold, the parser has to take `--hold` as a valued option and store its value as seconds in a new `holdSeconds` field on `NightPlan`, which defaults to 0. The sleep runner can then wait that long before it posts the wake notifications. The usage text also needs the new option.

The value should go through the same `parseDuration` that `--for` probably uses, so it accepts forms like 30s and 1h30m, rather than through `toInt` like `--battery-drop`. A value that does not parse should fail with a specific message in the style of the others: "--hold wants a duration like 30s, not …". It should not fall through to the battery branch. A hold of zero keeps today's behaviour. Tests should check that "--hold 30s" parses to 30, that a bad value gives that error, and that leaving the option out gives 0.